The report page benchmark or test fixture that opens the Item Ledger measures the wrong thing. Since the window now builds ledger postings incrementally after its first paint, the first report key pressed would absorb that build cost. Timings should reflect report work only, not the deferred index build.

Today shownPage shows the area, switches content_stack to index 7, processes events once, and then sets the report type to "Item Ledger". The window builds its ledger posting index step by step after the first paint, and one processEvents call is probably not enough to finish that. So whatever report is measured or driven first ends up paying for the rest of the build, which skews its timing and may change behaviour.

I want the fixture to finish the build up front. I will take Books from p.area->books() and loop on ledger_posting_index().build_step(books, 100000) until it returns true. That header has to be included here. I prefer this to pumping the event loop until idle, because it is deterministic and does not rely on timers. A test should confirm that the index is complete before the first report is selected.